The menu's picture read-ahead covers only the menu's own GUI folder. The scenery pictures of the menu world are left out, and so is the background of the loading screen. Whichever of the two menu missions is drawn, its sky, sea, cloud and landscape pictures should be read ahead with the rest. That needs a way to name, for a mission, the picture folders of the backgrounds it places, without loading any prototype.

Today OMenu::PictureFolder returns the single "models/" + FOLDER path. The world reads a mission's backgrounds_NN.ini only inside LoadPlacements, which creates entities straight away. There is no cheap way to ask which folders a mission will need before it loads. I will pull the section walk (sections "01", "02"… until one has no Proto, skipping everything when there is no registry or no file) out into a shared helper. LoadPlacements becomes one user of it. A static OWorld::BackGroundFolders becomes the other: it asks the registry for PictureFolderOf(PROTO_BACKGROUNDS, name), a lookup by name that does not load the prototype. This is better than loading the mission just to inspect it, and better than keeping a second copy of the INI parsing. OMenuWorld names its two missions in a table, so Create and PictureFolders agree. OMenu then returns a list that starts with its GUI folder.

Edge cases: prototype names differ in case ("B.ENT" and "b.ent" are one folder). A name that no background prototype has ("nothing.ent") gives no folder, and "ship.ent" is never reached, since the walk stops at the missing section "05". Duplicates go in once, in the order first met. A missing file, or a registry set to null, gives an empty list. The test should pin the folder order for mission 3 and the empty result for mission 4. It should also check that no background prototype ends up loaded, and that a null registry gives an empty list.